When the configured proxy cannot be reached, a media source search, including the TikTok video and embed pages, fails as though the link were simply not downloadable. The user gets no hint that their proxy is at fault. Such failures should report a no-internet error that names the proxy problem, so the user knows to fix their network settings rather than blame the link.

Today CMediaSourceSearch::FetchPage, CTikTokExtractor::ReadVideoPage and FetchAndParseEmbedPage each call DownloadPageOrMedia directly with the search's PageOptions and m_cancel. Each one looks only at the return code and, in the TikTok calls, m_isMedia. The answer is starting to carry m_proxyProblem, filled from the request's proxy failure text, but nothing passes it up to the search result. So CSourceStep::NoteRefusal falls through to kErrorNotDownloadable or kErrorUnavailable. I could copy the proxy text into m_result at every call site. That repeats the same check in several places, and the next page an extractor fetches would miss it.

Instead I'm giving the search one Fetch method that wraps DownloadPageOrMedia with the search's options and stop flag. It records the first proxy problem it sees into m_result.m_proxyProblem and never overwrites an earlier one. FetchPage and the TikTok calls go through it. NoteRefusal then checks m_proxyProblem before the failure cause. A test should fail a fetch through an unreachable proxy and expect kErrorNoInternet with that text as the noted cause. It should also check that an ordinary refusal still maps as it does now.